The frame benchmark compares our real-time frame only against one raw display list that draws every textured triangle grouped by texture. The scene itself keeps its lists per stretch of plan objects, so that an edit recompiles only its stretch. That makes the one-list comparison unfair: it cannot tell how much of our frame cost is the price of that granularity and how much is real overhead. The frame road should also report a raw baseline kept at the scene's stretch granularity, and how much that granularity costs over the single list. The header comment should be updated to describe the new counters.

Today `CompileRawTexturedList` walks `gGLPlaneObjects` and their attachments and fills one map of `TexturedBatch` keyed by texture name. It counts the named textures into `sRawTextures` and compiles everything into a single display list: client arrays on, one bind and one array draw per texture, texturing off for the untextured batch. `FrameRoad` times that list against our frame and reports `fps_ratio_textured`. `BM_FinalFrame` runs 8 accumulated passes of it for `ratio_textured`. The scene does not work this way. It splits its lists into stretches of plan objects so an edit touches only one stretch. The raw list therefore never pays the extra list calls and the texture rebinds across stretch boundaries that our frame pays.

I want a second raw baseline that splits the same batches at the points where the real-time scene splits. Each stretch is grouped by texture in its own list, and one top list calls those lists in order. I don't want to copy the stretch rule. I will ask `render3d::walk::EndsStretch` with `render3d::kRealTimeStretch` from `render3d/ListWalkRules.h`, so the baseline follows the scene if the rule changes. That check belongs only at the last plane object of a 2D object, meaning the next one is null or has a different `base2DObject`. Otherwise a split could land in the middle of one object's planes.

To avoid two near-copies, I pull the drawing body out into a `DrawBatches` helper. The compile function then takes a `byStretch` flag. With the flag false it makes a single stretch, so the existing baseline goes through the same code with one part list plus a top list. That top list adds one nested call, which should cost next to nothing. A small `RawTexturedLists` struct holds the top list and the parts, and its `Delete` frees both. `DesignOf` and the teardown in `main` must call it instead of `glDeleteLists` on a single name, and every user of the old `GLuint` switches to `.top`. The `sRawTextures` count should come only from the unsplit pass. A texture that spans several stretches would otherwise be counted once per stretch, and the stretched compile would overwrite the number.

There are a few edge cases. When `byStretch` is set and the last object ends a stretch, the loop adds an empty map at the end. That compiles an empty list that costs essentially nothing, and I accept it rather than complicate the loop. With no plane objects at all there is one empty stretch, which is also harmless. The stretch check uses `po->base2DObject` even when the pointer is shared by consecutive objects. That is intended, because it only runs when the object changes.

In `FrameRoad` I time a fourth segment after the textured list, with its own `glFinish`, so the costs don't bleed into each other. I then report `fps_ratio_stretched` as stretched over ours, and `stretch_floor` as stretched over textured: the least that keeping lists at this granularity costs. Both are guarded against division by zero, as the existing counters are. The iteration time stays on our frame alone. The header comment gains the description of these counters, of `ratio_textured`, and of the shipped textures and routines the houses use.

To check the result, `stretch_floor` should come out at or just above 1 on the largest design. A value well below 1 would point to a mistake in the split or the timing. With the flag off, the textured output must match the old single list: same texture count and visually identical triangles. The stretched lists should also draw the same triangles as the textured one, only split differently.